Scenario names and audio file names that differ only in Unicode normalization do not get the same path form today. A script that writes "ガラス" precomposed and a file saved decomposed on macOS count as different names. The tool can then delete a file that a scenario still uses. Canonically equivalent spellings, including combining marks written in a different order and Hangul syllables against their jamo, should all reduce to one form. Compatibility mappings such as half-width kana and ligatures should stay distinct. Matching the many plain ASCII names should also stay cheap.

Right now `appendPathForm` splits the path on "/" and "\", handles "." and "..", and passes each remaining step straight to `appendFolded`. Folding only uppercases, so "É" as one code point and "E" plus U+0301 come out as different forms. Precomposed "ガ" and "カ" plus U+3099 do too, as do Hangul syllables and their jamo, or combining marks stacked in a different order. macOS stores names decomposed, so a scenario name typed on Windows can miss the file it stands for. That file then looks unused and may be deleted.

My plan is to run every non-ASCII step through `appendDecomposed` into a reused scratch string, then fold the result. ASCII steps keep going straight to `appendFolded`, which keeps the common case cheap. Decomposing before folding matters: folding works on single code points, and only after decomposition does every base letter, such as the "E" of "É", stand alone for the fold to reach. I want canonical decomposition with combining marks put in canonical order, not a compatibility mapping. The tests should pin "a\u0307\u0323" to "A\u0323\u0307" and "\u212B" to "A\u030A". "\u1E69" should give "S\u0323\u0307". "a\u0301\u0300" should keep its order, since both marks share a class. "ｶﾞ\uFB01" should stay unchanged. The existing expectations for "ドアａ.ogg" and "Épée…" now become decomposed forms. The invalid byte "\xFF" must still pass through unchanged.

`isAudioExtension` currently folds through the full table. I can replace that with an ASCII uppercase of the three letters after a leading dot. It stays correct because no other character folds to those letters, and it removes a string allocation. Callers also need a name form, meaning the path form with a trailing audio extension dropped. So I add `appendNameForm` and `nameForm`. The extension is cut only when the form is longer than four bytes, so a bare ".ogg" keeps its text.

For the many plain names, `plainNameFormLength` gives a quick path. It refuses empty names, names ending in "." or " ", names with any byte of 0x80 or above, and names containing "/" or "\". Any of these would let the path handling trim, split or decompose the name. Otherwise it returns the length without the extension. `assignPlainNameForm` then uppercases that prefix as ASCII. No risk remains from a dot-only step inside an unsplit name, such as "..": it ends in "." and is refused. A randomized test should check that whenever the quick path accepts a name, its output equals `nameForm` exactly, and that it accepts names often enough for the check to mean something. The code that keys audio files by form probably needs a look so it uses these name forms.